An analyzer line in the analyzer file whose operator is not one of <, >, ==, <= or >=, or whose target names no channel value in the run, is accepted but never fires. Nothing tells the user. Each such line should be named on the console with the reason, and the run should go on.

Today `stream_analyzer::configure` reads the target and hands it to `create_op`, then parses the operator with `analyzer_parse_operator`. Neither result is checked. An unknown operator gives an `op_code` past `op_greater_equal`, and an unknown target leaves `op_` empty. Either way the analyzer never tests, so its output file stays empty and the user gets no hint why. I don't want to make these fatal the way bad numbers or unopenable files are. The run is still valid, and the header comment promises only those cases stop it. So I print a warning that names the line and the analyzer file via `where`, and I leave the analyzer on the list.

To quote the target, I have to keep a copy before `word` is reused. I check the operator first, so a line with both faults reports only its operator. I cap the quoted text with %.60s. The header comment needs updating too. A test should cover several dead lines next to a live one, at 1 and 8 threads. It should check each warning's exact text, that "Set up 5 analyzers" still appears, that the dead files stay empty, and that the live one still reports.